Recording a stream by copying its packets still depends on the decoding pipeline. A copy part only starts, counts time and ends from the pictures the router hands it, so the stream must be decoded just to record it untouched. Parts also cannot report their own start, progress and end, honour a time limit, or be stopped and resumed. I want copy parts driven by the packets alone, with no decoding, that report like the router's parts do. Each part should start on a key picture, and a following part should continue without a gap or an overlap.

Right now `StreamCopyWriter` is a `PartOutput`. The router calls `begin` with the first frame index and then `video` with decoded frames. The first frame's pts becomes `start_`, and `origin_` is worked back from it through `format_.framesToNs(firstIndex_)`. `frames_` counts pictures, and the writer attaches itself to the `StreamPacketTap` it was given. Packets wait in `pending_` until a key picture is seen. After `finish()` the part waits up to `kKeyWaitNs` (5 s) past its end for the next key picture, so it can stop just before it. The writer also owns its `AVFormatContext`, makes its own copies of the codec parameters, and picks "vob" or "mpegts" in `muxerFor`. So a plain copy needs a running decoder only so the router has frames to count.

I want the writer to follow packets only. It becomes a pure `StreamCopySink` that takes `packet(const TimedPacket&)` and reports through `PartEvents` under its `id`. Its elapsed time becomes the media actually in the file, not a frame count. The alternative the current code suggests is to keep `PartOutput` and feed it frames. That keeps the decoder alive for no reason and ties part boundaries to pictures that may not line up with key pictures anyway. I also move muxing out into a `CopyMuxer`, which holds the moved `muxerFor`, the program-stream check and the 1.0 s timeline start. That leaves this class with timing and phases only. Codecs now arrive as a shared `StreamCodecs` rather than per-part copies, and `sameCodecs` checks each packet against what the file opened with.

The lifecycle becomes an explicit `Phase`: Waiting, Writing, Stopped, UntilKey, Ending and Closed. A fresh part begins at the key picture at or before its first packet, which the tap keeps. `stop()` freezes the count, but the part cannot know yet whether a next part carries on. Until `carryOn()` or `finishAtStop()`, packets go into `held_`, capped at `kMostHeld` (4096).

If `carryOn()` is called, this part keeps writing until the first key picture after the packet it took last before stopping. It hands back a `Start` whose `afterSequence` is that packet and whose `from` is where it stopped counting. The next part then begins on exactly that key picture. If `finishAtStop(flowing)` is called, the part ends where it stopped. It waits up to `kSoundWaitNs` (1 s) for sound that belongs before the end, or ends at once when the stream is not flowing. `setLimit` can change the limit while recording, and reaching it ends the part.

Edge cases matter here. A stream that never yields a key picture must not hang. `kKeyWaitNs` becomes 30 s of received packets without a key before the part fails. A codec change mid-part probably has to end or fail the file, since the muxer cannot switch streams. Running past `kMostHeld` while undecided probably needs a failure too, not unbounded memory. `endReported_` keeps `partEnded` from firing twice, for example from both `ended()` and the destructor. The destructor now calls `finishFile()` under the lock.

The .cpp changes along with this, and whatever builds copy parts probably needs a look. It must pass `id`, `events`, `limitMs` and a `Start` instead of a format and a tap, and drive `stop`/`carryOn`/`finishAtStop` itself. A test should feed real clips through `StreamInput` with decoding off, via `PacketTimeline` into the tap. It should pin down these points:
- the file starts on a key picture;
- carried-on parts join without a duplicated or missing packet;
- the reported end time matches the limit or the stop;
- `partStarted`/`partEnded` fire once each;
- a feed with keys dropped fails with a reason once the key wait runs out.